The program cannot tell where its loadable modules live. In a build tree or a self-contained folder they sit next to the executable, but in a system install they belong under lib/clearwind beside the bin folder. The data-layout lookup should report this folder for every layout so the program can find its modules.

Today findDataLayout decides whether the program runs installed. It counts as installed when there is no data folder beside it, its folder is named bin, and share/clearwind exists next to that. It then returns the installed flag, the shipped data folder, the user data folder and a fourth path. In the installed case that fourth path is ../lib/clearwind/data, and in the other case it is an empty QString. Nothing in the result says where architecture-specific modules are. I can't derive that folder from the shipped folder, because in an install that is share/clearwind, which is the arch-independent tree. So I'm adding a fifth member. When not installed, it is the program folder itself, cleaned. When installed, it is ../lib/clearwind resolved against bin.

The DataLayout struct needs the new member, since both returns use brace initialisation. main then copies the value into the environment. The bench and test harnesses can point it at the build directory. The layout test should pin down each case. A build tree gives "build". The earlier per-user install gives "lib/clearwind". All three installed variants give usr/lib/clearwind, whatever XDG_DATA_HOME holds. The "data beside wins" case must give usr/bin, because a data folder next to the executable overrides the install detection.